The inlined-call record in the debug data takes more room than it should. Every function carries its full "class.procedure" name, even though many methods share a class and call-stack rows never show more than a limited part of a long name. Each range also stores its call site in full, though it can nearly always be inferred from the function that holds it. On top of that, inlined calls inside the library's own functions are stored, although those frames never appear in a stack. The record should shrink without changing what the resolved call stacks show.

Today an InlinedFunction holds a whole name and a declaration line, and the reader keeps one stored span per function name. The payload puts the ranges one after another, sorted by begin and then depth. The same class prefix is therefore stored once per method. A name can run to any length even though rows cut it short. And every range spells out its depth, extent, call file and call line, even when those match its parent range or the calling function. Shipped data pays for all of that repetition.

My plan is to keep a table of class names, give each function an optional class number plus its own procedure name, and cut both parts at maxInlinedNamePart, the most a row ever shows. Each function also gets an optional index into the files table for where it is declared. That lets a range's call file default to its caller's own file, and lets the call line be coded from the caller's first line. Depth is stored as a step from the previous range, and an extent that matches the parent's is stored as "same". Each range field goes into a stream of its own, because like values sit together and compress better than interleaved records. A generic compressor over the current layout would not remove the name repetition, so the layout itself has to change.

The edge cases: a function with no class, and one with no known declaration file, since the collector returns an empty string when DWARF has none. The latter case matters because its callees' call files then cannot be inferred and must be stored explicitly, as with square called inside Shape.area from shape.h. Depth-0 ranges have no parent. In the reader, Function now holds storedClass and storedProcedure, and nameOf rebuilds "class.procedure". The result goes into functionNames_ so the string_view returned to callers stays valid, which an unordered_map's nodes allow.

Alongside this, the collector has to record declarationFile for each span and skip functions in the library's own units. The resolver then hides such a frame whole, together with anything inlined into it. Tests should round-trip functions with and without class and file, a call file that differs from the caller's, and names longer than the limit. They should also check that lookups return the same rows as before.